When a download fails partway (an HTTP error status, a connection that closes early, a bad Content-Length, or the user stopping it), whatever arrived is left on disk under the final file name. It looks like a finished video. If the user had agreed to overwrite an existing file, that good file is already gone. The final name should appear only once the body is complete. Until then the partial data should sit beside it under the final name plus ".part", and an existing file should be kept untouched until it is actually replaced.

Today FetchVideo builds FTargetPath, asks whether to overwrite if a file is already there, and then opens TDownloadFile directly on FTargetPath as the receive stream. Opening it truncates the old file at once. Every failure path leaves a truncated or partial file under the real name. The CLI tests pin that down: HttpErrorStatusIsAFailureThatSaysWhy, the bad-length case, and StopInEachStage all assert that the ".flv" exists, and one of them even comments "The file stays on disk whatever the outcome." The download window's StopButtonInEachStage test reads the partial ".flv" the same way.

I'll write the body to PartPath(FTargetPath) and promote it only when TransferFailure reports nothing, through a MoveToFinalName helper. I could delete the partial file on failure instead. I prefer keeping it as ".part": it keeps what arrived available for inspection, and the tests can still check its size. The overwrite question is the subtle part. Only a final file that existed when the user answered yes may be replaced, so I remember that as replaceAgreed and pass it as mayReplace. If a file shows up under the final name in the meantime, the move fails and both files stay, and the reason becomes the failure message. I also hold the existing final file open exclusively for the whole transfer. That way another program cannot have it open, and I drop the lock just before the move. A Stop still returns early, leaving the ".part".

The tests flip accordingly. After an HTTP 404, a short or malformed body, or SIGINT during the download, the final ".flv" must not exist, and the ".flv.part" must exist. Its size must stay within the same bounds as before: at most 5000 bytes for the bad server, and less than the full FLV when stopped. The window test asserts the same on "Sample Clip.flv.part". I should still check that the success paths end with the final file in place and no ".part" left behind.